Report fonts are sized in points today. The pages only come out right on the device they were laid out for. The new "Print Preview" needs to draw the same page layout scaled onto a screen. It should look exactly like the printed or PDF page, with the same text sizes and the same line breaks. So the band fonts need sizes that hold for the layout device, whatever surface finally draws them.

TBandFonts now builds Row from the setup's family with setPointSizeF. It then copies Row into Bold, Title and Info and resets their point sizes. A point size is resolved against whatever device the painter targets. If I lay a page out at the printer resolution and draw it scaled on a screen painter, the glyphs are measured against the screen's DPI while the geometry stays in layout pixels. Text then no longer fits the same boxes. The fix is to take the layout DPI explicitly and convert points to pixels (points × Dpi / 72). setPixelSize scales cleanly with the painter's transform.

A small lambda builds each font fresh from the family at its size. setPixelSize takes an int, so I round with std::lround and clamp to at least 1. Then a tiny point size at a low DPI can never give zero. Footer still copies Row, so it shares Row's pixel size.

The constructor's signature changes, so TBandPainter has to pass its Dpi. That is PxPerMm × 25.4, from the device or the preview's layout value. A test should check that the pixel sizes come from points and DPI, including the clamp to 1.